The helpers that open a table through its "Arrange Table" dialog and that overlay store settings on a till are copied word for word into several UI test files. Tests that need them should share one definition, so that a fix or tweak only has to be made once.

Right now this test file, and at least two others, each define arrangeTable and storeSettings in an anonymous namespace. arrangeTable clicks the table's tile, waits for openTableDialog, clicks openTableConfirm and waits until state.current() equals the table. storeSettings merges the given changes into the till's StoreSettings values and assigns the result back. The bodies match across the files, so they can drift apart if only one copy gets edited. I am moving both into the shared test header next to clickProduct and clickTile, marked inline because the header is included by several translation units. That header then needs to include sync/store_settings.h itself. In the test files, the local copies go away.

A header is a better home than a separate .cpp. Its neighbouring helpers are already inline there, and no build file has to change. I still need to check that none of the including files declares another helper with the same name, because the anonymous-namespace copies would then be ambiguous. No new test is needed. The existing split, tooltip and printing tests that call these helpers should build and pass unchanged.